Today each demand in the network simulation is served along exactly one route. When that route is congested, or when another demand shares its links, new requests still queue on it, even if another loop-free path between the same two nodes is free. I want a demand to be able to carry several routes, best first, and to spread its requests over them by expected rate and current load. The outcome should report how many pairs each route delivered, and the run record should list every route of each demand. That way multi-path entanglement distribution can be studied and compared.

Right now the model keeps one `RouteShape` in `shapes_` per demand, built in the constructor from `demand.nodes` and `demand.links`. A request records only its `demand`, and everything per-request, such as releasing memory at `demands_[request.demand].nodes[position + (at_start ? 0 : 1)]`, looks the route up through the demand. So a demand and its route are the same thing throughout the model. To let a demand use more than one path, I need to pull the route out into a type of its own and index per route rather than per demand.

I'll add a `Route` struct with `nodes` and `links`, and give `Demand` a `more_routes` vector. The existing fields then count as the first route, so callers that give one route keep working unchanged. Inside the model I'll flatten every demand's routes into `routes_`, in order, with `first_route_` as an offset table that has one extra entry at the end. This is cheaper and simpler than a vector of vectors, and `shapes_` becomes per route. A `Request` gains a `route` index into `routes_`. Any code that now reaches the route through `demands_[request.demand]` has to use `routes_[request.route]` instead. Release is one such place; the others still need a look. The constructor's checks on each route (at least one link, nodes matching links, links that join the given nodes) apply to every route. It also stores an expected rate per route from `expected_rate` in best_routes.hpp, using each link's slot success and the swap success probability.

A new `route_for(demand)` picks where a request goes. It takes the route with the highest expected rate divided by one plus the requests already in progress on it, and on a tie the earlier route wins. That needs `route_outstanding_`, reset in `reset()` and adjusted when requests start and finish. Weighting by load avoids piling everything on the best route, and I don't want a random split because it would make the checks less deterministic. The demand's own `max_outstanding` still limits the total across all its routes.

`DemandTally` gains `delivered_by_route`, sized in `reset()` to the demand's number of routes. The output description and `NetworkRuns::paths` become per demand, per route. Tests should check that one-route demands behave as before. They should also build a network where a second route exists and confirm that deliveries split across the routes and that the per-route counts add up to the demand's total delivered.